The config save and load benchmarks write and read the configuration file next to the program, then delete it when they finish. Anyone who runs the benchmarks on a machine where the game is also played loses their real configuration: it is overwritten during the run and removed afterwards, and the load benchmark may start from the player's file instead of the benchmark's. The benchmarks should do their file work somewhere isolated and leave the player's configuration beside the program untouched.

Today BM_saveconfig and BM_loadconfig call makebenchlevels, then saveconfig or loadconfig in the timed loop. The file they use is probably the path programfile(".cfg") builds, which sits beside the program, because the cleanup after each loop calls plat::deletefile on that path. So a player's real configuration in that spot is replaced during the run and then deleted. Removing the deletefile calls alone is not enough, since saveconfig still writes to the shared location.

The cleanest fix leaves the game code alone and moves the benchmark into a private working folder. I'll add a small scoped helper that remembers std::filesystem::current_path, makes a fresh folder with mkdtemp from a "/tmp/vbbench.XXXXXX" pattern, and changes into it. Its destructor goes back to the old directory and removes the folder with remove_all, passing an error_code so it never throws during unwinding. This also takes over the cleanup, so the deletefile calls and the platform/files.h include go away. I need stdlib.h for mkdtemp, plus filesystem, string and system_error. Whether programfile really resolves relative to the working directory still needs a look. If it uses the executable's absolute path, changing directory won't isolate anything. Adding a configurable path inside saveconfig would be the other option, but it changes game code just for benchmarks.

For edge cases: if mkdtemp fails, the helper records nothing, and each benchmark skips with "no folder for the file" instead of falling back to the player's folder. The helper is built after the gamestarted check, so a failed start makes nothing. The mkdtemp pattern is POSIX-only, which is acceptable for benchmarks. A check should confirm that a config file placed beside the program is byte-identical after both benchmarks run, and that no vbbench folder is left in /tmp.